When the sender is stopped while it is still connecting to P1, before any request could have gone out, the line is still treated as maybe taken by the platform. The next send then asks the user about it first, though nothing was sent. This happens, for example, when the platform never finishes the TLS handshake and the run is killed. A line should be marked as maybe taken only once a trusted connection exists and the request is about to leave. This needs an end-to-end check with the real sender killed mid-connect.

Today `ZapisWyniku::zarezerwuj(wynik)` does two things at once, right before the post. It holds the room of two short results, and it writes the "INIT" placeholder marked "Wysylanie=Tak" to disk. Only after that does the HTTPS client open the connection. So from Kardelo's side, a sender killed during TCP connect or the TLS handshake looks the same as one killed while the platform holds its answer. The marked placeholder stays, and the line becomes uncertain. The cause is simply where the mark is written: before the connection, not before the request.

The moment I need, "connected and trusted, request not yet written", exists only inside `PolaczenieHttps::wykonajZPetla`. The run cannot mark after connecting from its own thread, because the connection and the request happen in one call. So I split the work. `zarezerwuj()` keeps only the room, still before the post, so a full disk still stops the send early. A new `oznacz(wynik)` writes the mark and is called from a `przedWyslaniem` hook that `ZadanieHttps` carries and `KlientHttpsP1::post` passes through.

The hook must run once and only after the server is trusted. If it fails, the request must not go out, and the answer says `przerwanePrzedWyslaniem` with the hook's reason. When the mark cannot be written, `oznacz` gives the room back and the unmarked placeholder stays for the final result to replace. `oznacz` may run on the transfer's thread while the run waits, so what it touches needs a look for that. The result file's comment and the `ZapisWyniku` tests need a new stage: room held, never connected, and no result stays.

In this integration test, two stop points become three, so the pair of `limitPlikow` and `zabij` turns into an enum. `BrakMiejsca` keeps the 16-byte file limit, which stops the sender before its placeholder. `PoWyslaniu` keeps the fake P1 that never answers and kills the sender on the request. The new `PrzyLaczeniu` points the sender at a plain `QTcpServer` on localhost that accepts the TCP connection but never speaks TLS. On `newConnection` it kills the sender. At that point the handshake cannot have finished, so no request can have gone out.

Proving that nothing is marked only by the absence of a question afterwards is weak. A later final result could overwrite the placeholder and hide a mark that was once written. So at the moment of the kill I also snapshot the result file. A small helper, `stanWyniku`, finds the single `*.out` in the request folder and reads its Status and Wysylanie through `IniFile` and the `PlikiWymiany::Wynik` key names. It returns "?" for both when there is not exactly one file or it does not load.

For the connecting case, the test should pin down four things. The sender is killed exactly once, the fake P1 sees no request, and the snapshot is exactly ("INIT", empty). The line also ends up not sent, like the no-room case, which is already expected to kill nothing. The after-post case should still see one request and leave the line marked. It also means `zabite` is expected to be 1 in both kill cases and 0 only for the file limit.